A pronoun is sometimes read as the side the sentence names as the opponent. In "It avenged the defeat to Wessex, where they lost 2-1 in the final", "they" is taken as Wessex. It should resolve to the side that played Wessex, as the article names it, so the result reads Wessex vs Norland.

Today ResolvePronoun takes the nearest topic earlier in the sentence, and otherwise falls back to the previous sentence's topic. The only thing it excludes is `other`. In the Wessex sentence, Wessex is the topic found before "they", so the pronoun becomes Wessex. Yet Wessex follows "the defeat to", so it is the opponent. One way to fix this is to drop such a topic and fall through to previousTopic. I will not do that: what the pronoun means is the side that played Wessex, and the article can say which side that is through OpponentOf. I will tag that result with the article-opponent rule.

To spot an opponent, I look at the word before the name, skipping a "the". If it is in the loss prepositions or the win-noun prepositions, the name is an opponent. I leave out "at", because "at City" often says where a player was, not whom a side played. To do this I need TokenOf, so I move it above ResolvePronoun. There are three edge cases. With no article, the pronoun resolves to nothing. If the opponent the article gives matches `other`, it also resolves to nothing. If the name is the first token, it is not an opponent. The new test should pin "Wessex vs Norland, loss-verb+article-opponent", and the existing tests should still pass.